The backup window's help text has to tell the user where backups end up, which is probably now their Documents folder. The window test still checks for the word "Back". It should check that the help names Documents, so the help cannot drift from where backups actually go.

In windowAsDesigned, the test reads Text3's plain text and checks it for a list of key phrases: the BACKUP and REASTOR headings, the Persian lines about the backup being made, the system drive and doing something before restoring, and "Back". The checks are case-sensitive, so "BACKUP" does not satisfy "Back". That entry probably stood for the place the help said backups are written. The help text now probably names the user's Documents folder instead, so "Back" no longer pins the right fact and may not appear at all.

I am replacing "Back" with "Documents" in the same list and keeping the other phrases, the scroll-bar policy check and the exit button checks as they are. QVERIFY2 reports the missing phrase by name, so a failure will point straight at it. I still need to confirm that the help string itself names Documents exactly as spelled, because the match is case-sensitive.